The help viewer's bottom strip uses fixed label widths taken from the design. A longer privacy link, agreement text or tick label, for example in a translation or at a larger font, is clipped or overlaps the controls beside it. The minimum window width ignores this too. Separately, Print always prints the whole document, even when the user has part of it selected. Labels should grow and push what follows them. Print with a selection should offer to print only the selection.

Today ComputeHelpLayout takes a single cornerLabelWidth for lblDvr. Everything else in the strip is hard-coded. lblPnote is 1530 wide, picAgree sits at 3720 and is 7260 wide, and lblAgree, chkAgree and lblTick sit at fixed offsets inside it. MinimumHelpClientWidth adds the same constants. So nothing uses the measured text, and a wide label spills into its neighbour. I'll replace the lone float with a struct of measured widths, privacy, agree, tick and corner, whose defaults are the design widths plus 180 for the corner. A call with default widths then reproduces the design layout, and the existing test can pass an empty struct. Each label but the corner one takes the larger of its design width and its text width. The agreement strip starts at the larger of 3720 and the end of the privacy link plus kGap. The checkbox and the tick label chain after it, and picAgree is derived from them to wrap the group. MinimumHelpClientWidth should compute the layout at the design size, so the two cannot disagree. The caller also has to size the initial window to at least that minimum.

For printing I want the decision to be testable without Win32. A selection asks the question only when last > first, so an empty or reversed range prints everything. Cancel yields no range. Yes with a real selection yields the selection, and anything else yields 0 to textLength. The test should cover Yes, No and Cancel over a selection, NotAsked with a caret, Yes without a selection, and a reversed range.